The sold-price research search has two limits, a minimum and a maximum price. Today they are read and carried as floats, and a bad entry gets only a generic rejection. Out-of-range amounts, such as negative bounds or amounts too large to hold, are not refused with a clear reason. The bounds should be read like the app's other money boxes. An empty box means no limit. Anything below zero or above the largest allowed amount should be refused with a message that names the box. The whole-dollar figures put into the search address should come from exact cents.

Right now read_bound calls read_money. It returns 0 for an empty box, nullopt for anything that is not an amount, and otherwise returns the amount cast to float. That float travels through search_sold into sold_search_path. There, whole_dollars formats std::trunc of the value with to_chars and patches "-0" back to "0". So a negative bound gets through, a huge bound gets through, and the caller only learns "invalid" without a reason. Elsewhere, shipping rates, the handling charge and part prices are moving to read_money_box with money_range::zero_or_more. It gives back either a money amount or a refusal text such as "<box> is invalid." or "<box> must be 0 or more and at most …". Bounds should follow the same rule.

So read_bound takes the box name and returns a money_box_reading. min and max become money all the way through search_sold and sold_search_path. The "leave the parameter out when zero" test becomes !zero(). whole_dollars becomes integer division of cents by 100, which truncates toward zero without the "-0" case. Range checking now makes bounds non-negative anyway. I could have kept float and converted at the end with money::from_dollars, but then the range refusal would live somewhere else, and a float bound is inexact.

Callers of read_bound and search_sold still need a look. They must pass a box name, show the refusal, and pass money values on. Tests should cover these cases. An empty box gives zero and no _udlo or _udhi. 12.99 gives "12". A negative or garbage entry is refused with the box name in the message. Exactly the largest amount is accepted, and one cent more is refused.